At startup the program puts its style sheet on the whole application. That makes every widget of every window go through the style-sheet machinery, the main window's hundreds of widgets included, and costs startup time. The dark-theme look of dialogs, push buttons and message boxes should stay, without that startup cost.

Today ApplyProgramStyle sets the Fusion style and also calls app.setStyleSheet(ProgramStyleSheet()). That is why every widget is styled through the sheet, even in windows that draw their own faces. The header comment puts the cost at about 2.5 ms of startup. The fix is to stop installing the sheet at application level and instead attach it only where it is wanted. I'm adding a UseProgramStyle helper in the shell application code that caches the sheet once and puts it on a given widget. A widget's style sheet reaches its children, so styling a dialog's top level covers its controls.

In this menu window the main window is not styled at all. Only its real push buttons need the sheet: cmdExit_ on the learning panel and the debug Command1_ button. The other dialogs, the message box in the platform code, the save-certificate file dialog and the learning-mode cmdWider_ button need the same call. A test should check that these widgets still get the dark look while the main window's other widgets carry no style sheet.